`tracktool events` accepts regions only as repeated `--region` options, so a user who already has a region layout file must retype every rectangle. The visits then follow the default margin instead of the layout's. The command should also accept `--layout LAYOUT`, take both the regions and the margin from that layout, and write the same enter/leave timestamp files the window's Generate Timestamp Files command writes. Giving `--layout` together with `--region` is a usage error. A layout that cannot be read is a failure, like an unreadable tracker file.

Right now RunEvents opens the file with CTrackFile and checks GetRecordCount. It hands the file and args.regions.Table() to CRegionEventGenerator::Prepare, then calls generator.Run with a progress lambda that takes a uint32 count. Only `--region` is declared, through args.regions.AddTo, so the table can come from nowhere else. The margin is never passed in, so the generator probably falls back to its default of 8. The region options now offer AddLayoutTo, which declares `--layout` and rejects it alongside `--region`. They also offer a Load step that reads the layout when the command runs, and a Margin accessor. The events command has to use all three.

I could keep CTrackFile and Prepare and just feed in the loaded table. I'd rather read the records with CBlockReader and hand them to the generator through CRegionEventConsumer. The generator now splits a run into BeginPass, StepRecord and EndPass, and both paths are meant to write the same files. This keeps events on the same one-pass reader that the visit-table code appears to use. Without Prepare, the generator has to be set up explicitly: Init with args.regions.Margin(), then SetRegions with the table's rects, names and count, then SetOutputDirectory. The reader's Run takes a list of consumers and a progress callback with two uint64 arguments that returns a bool. I'll return true every time, since there is no cancelling on the command line. CCliProgress now gets its total from reader.Info().records.

Load fills the table, so RunEvents can no longer take EventsArgs by const reference. I'll call Load after the file has opened and proved non-empty, so an empty file is still reported before any layout trouble. A Load failure returns kExitFailed without a second message, because it has already said what went wrong. The zero-region check comes after Load, so a layout with no regions still ends with the existing "no region" failure. The per-region report loop stays the same. The header comment's exit-status paragraph needs to list `--layout` with `--region` under status 2 and an unreadable layout under status 1. It should also say the run is a single pass and that the margin comes from the layout.

Tests should pin down several things. `--layout` combined with `--region` exits with 2. A missing or malformed layout exits with 1 and writes no files. A layout whose margin differs from 8 changes which border-band excursions count as visits. A `--region`-only run produces byte-identical event files to the window command. An empty tracker file still exits with 1 before the layout is read.